The waveform-transfer benchmark carries its own copy of the loopback TCP plumbing: opening a listener on 127.0.0.1, accepting each connection on a detached thread, splitting requests into lines, sending and receiving whole buffers, and connecting a raw client socket with Nagle turned off. Other benchmarks need the same kind of in-process instrument, and copying this block into each would let the copies drift. The plumbing should live in one shared place, so this benchmark keeps only what is its own: the "WAV n" command and its answer. The measured behaviour must not change.

Today BlockServer does everything by itself. Its constructor fills the sample buffer, creates a socket, binds it to the loopback address on a port the system picks, listens, reads the port back with getsockname, and starts a detached accept loop that spawns a detached thread running Serve for each client. Serve sets TCP_NODELAY, reads one byte at a time into a line, answers lines that start with "WAV " with a block header, the samples and a line feed, and closes the socket when recv fails or a send fails. Next to it sit SendAll, ConnectRaw, and an inline recv loop in RawRecvLoop. Only the "WAV" branch and BlockHeader are specific to this program.

I want to move the generic part into a shared bench header: a base server that owns the listener, the port, the accept loop and the line splitting, plus free helpers for SendAll, a RecvAll that fills an exact byte count, and a ConnectRaw that takes the port as an argument. A derived server then only overrides a hook that gets the socket and one finished line and returns whether the connection should stay open. I prefer a virtual hook over handing in a callback, because the server already is a class holding its own state (samples_), and overriding a member keeps that state next to the code that reads it.

The hook has to keep the current meaning exactly. A line that is not "WAV " is ignored, so Answer returns true for it. A failed send ends the connection, the way the old break did, so Answer returns the chained SendAll result. The sample count is still clamped to kMostSamples with std::min. I need to include <algorithm> here explicitly, since std::min is used directly and was probably only reaching this file through some other header.

Ordering in the constructor matters. The base must not start accepting in its own constructor: a client thread could call Answer while the object is still being built, before samples_ is filled and before the dynamic type is BlockServer. So the base exposes a Start that the derived constructor calls last, after the buffer is ready. At that point virtual calls resolve to BlockServer::Answer. The singleton stays leaked on purpose through Instance, because detached threads use it for the whole life of the program.

Other code is affected too. RawRecvLoop now passes BlockServer::Instance().Port() to ConnectRaw, so Port, and Resource which the driver benchmarks use, probably belong in the base and need to stay public. The loop still calls ::close on the raw socket, so I need to check that the shared header or another include still declares it once unistd.h leaves this file. The shared header also has to keep TCP_NODELAY on both ends and MSG_NOSIGNAL on sends, or the timings would shift.

Since nothing is meant to behave differently, the check is that all benchmarks still run for both 1 M and 10 M samples. None should be skipped with "connect failed", "send failed" or "recv failed". The raw loop should still receive exactly the header, the samples and the line feed on every iteration, and the timings should stay about where they were before the move.